The app test file still carries a colour-contrast helper, and the cmath include it needs, in its anonymous namespace. Nothing in the tests seems to use it any more. It should go, because dead test helpers mislead readers and can raise unused-function warnings.

Next to statusPagePolls, the anonymous namespace holds contrast(). It computes the readability-guideline contrast ratio between two QColors, from 1 to 21, using relative luminance. With the main window's layout work, where the docks and tab pages scroll in a small window and the log dock gets its own height handling, a colour check probably no longer has a place. I still need to search the file to confirm no test calls contrast() before deleting it. An unused function in an anonymous namespace is exactly what compilers warn about as an unused function. I don't want to keep it around "just in case", because an uncalled helper rots silently.

Deleting it also leaves the cmath include without a user, since std::pow was its only consumer. So the include goes too, and the rest of the includes stay as they are. There is no behaviour to pin with a new test. The check is that the test target still builds cleanly, with no new warnings, and that the existing status-page tests still pass.